Edits on the arpeggiator tab can't be undone. Randomize, mutate, paste, shift left or right, reverse, clear, picking a scene, toggling a gate cell and setting values in the CC lane all change the pattern, but none of them can be taken back. A single misclick on Randomize or Clear can wipe out a pattern the user built by hand. Each of these edits should be one undo step, named after the command so the history reads clearly. A drag across the CC lane should undo as a single step, not one step per cell. Copy changes nothing and should not appear in the history.

Right now every handler in ArpTab::buildMenuBar calls its BwkPattern function and then afterPatternCommand directly. Scene buttons call sceneClicked(n), gate cells call cellClicked(row, step), and CC cells call ccCellCommitted on commit. None of these goes through processor.undoHistory, so nothing is recorded and the user has no way back. The marker editor, the roll view and the free-rate dialog are being routed through the same history in this round. The arp tab is the one place where destructive pattern commands still bypass it.

The fix is to wrap each mutating handler in processor.undoHistory.perform, passing a name from BwkUndo::StepNames, and to leave the handler bodies as they are. The seven mutating menu handlers share one shape. A small local helper that takes a name and a command and returns the onClick lambda keeps the wiring short, and it keeps the name beside the button it belongs to. The helper has to capture the name pointer and the std::function by value, because it runs once during buildMenuBar and the lambdas it returns outlive that call. Copy is deliberately left as a plain lambda. It only fills the clipboard and never touches processor state, so a step for it would be an empty entry. I'll say so in a comment so nobody "fixes" the inconsistency later.

Paste needs some thought. pastePattern can return false, and then afterPatternCommand is skipped. The wrapper still calls perform with the paste name. I need to check how the history treats a step in which nothing changed; it probably drops it or records a no-op. Either way the command itself behaves exactly as before. Paste can also change followScene and the toggle. I expect the history's snapshot to cover followScene, but that still needs a look.

Gate cells and scene buttons each get one step per click, named editGrid and selectScene. The gate callback hands me a GateButton&. The inner lambda captures that reference and reads b.row and b.step when it runs. That only holds if perform runs its command synchronously, which the other call sites also assume, so I'm relying on that. The CC lane is different: onDragAt paints across cells, and each one fires onValueCommitted. If every commit were its own step, undoing one drag would take many presses. So those commits use Joining::withinGesture, which folds every commit within one mouse gesture into a single editLane step. The marker stepper and the marker-drag code use the same joining rule.

I'm not changing cellClicked, ccCellCommitted or sceneClicked themselves. Wrapping at the callback keeps any internal caller of these functions from opening a nested step of its own. enforceCompactInvariant joins the Complex parameter step in the same withinGesture way, so compact-row clearing triggered during a grid edit should nest cleanly too. That interaction is worth confirming.

Tests should check that each menu command, including a failed paste, adds at most one step and that undo restores the prior grid. Copy must add no step. Two separate gate clicks must produce two steps. A continuous drag across several CC cells must undo in one step, while two separate drags need two undos. Scene selection should be undoable back to the previous scene, and the step names must match the StepNames constants so the history labels stay stable.